When an HGE animation file has good key records but a broken vertex section after them, the load fails, yet the animation seems to keep the keys it already read, and each retry may add more. A failed load should leave no keys and zero length, however often it is retried.

The loader probably appends each key to the animation as it reads it, and only finds the fault later, in the vertex section. It then reports a data error and IsValid is false, but the keys read before the fault stay behind. GetNumKeys and GetLength then describe half a file, and calling the load again through FailureOf stacks a second copy on top. The existing broken cases fail earlier, before any key is kept, so they never show this.

I would rather read the whole file into local key and vertex storage and move it into the object only once every section has parsed. The other option, clearing state at each error return, is easy to miss on the next new return path. Length has to follow from the committed keys, or be reset with them. The test adds a case with two readable keys followed by a broken vertex section. For every broken case it checks that GetNumKeys is zero after the failed load and again after a second failed load, and that GetLength is 0.0f.